Several rows in the readAndCompared_data table of the on-air check tests do not follow the project's automatic formatter's layout. Running the formatter over the test file reflows those rows, so any unrelated edit ends up carrying noisy whitespace churn. The file should be brought into the formatter's expected shape so that formatting checks stay clean and future diffs show only real changes. Test behaviour must not change.

The data function builds rows with QTest::newRow followed by a chain of streamed values: the config line, the expected PS text, and two booleans. Most rows pass the expected value as a variable such as ps or a QStringLiteral, and those stay on one line. The rows that pass a bare string literal as the second value ("Morning Show", "A|B", "A=B", "1") are the ones the formatter wants differently. It appears to break the chain after the first literal and align the following << under the previous one. The cause is probably a formatter rule about adjacent string-literal operands, not line length. Several of these rows are short, so length alone does not explain it.

I follow the formatter's output exactly. Hand-tuning a layout I prefer would only be undone on the next format run, and a per-file disable comment would hide the file from future formatting. Only whitespace moves. Every row name, config string, expected value and both booleans stay identical, so the test's meaning does not change. No other code needs touching for this. The check is that the test still builds and produces the same rows with the same outcomes, and that the formatter then reports no further changes for this file.